When the saver starts with a large user model, the window shows nothing until the whole file has been read, its pictures decoded and its drawing recorded, all on the window's thread. With a big model that is a long stall: no frames, no frame-rate text, and a window that looks hung. The saver should keep drawing frames from the start while the model is read elsewhere, and then make it ready to draw in short pieces spread over frames. The blocking load should stay available for callers that want it, and reader notices should still be reported.

Today `LoadModel` does everything in one call on the calling thread. Through the private `LoadChosenModel` it tries the user's file, falls back to the built-in lodge, and then records the whole model into a single display list, `modelList`. Reading, decoding and recording a big model's list all happen before the first frame, so the frame loop stalls. Recording one list for every triangle is probably the single longest GL step, and it cannot be split as long as there is only one list.

File reading and texture decoding need no GL, so they can run on a worker thread. The GL work has to stay on the thread that owns the context, so it needs to be cut into pieces. I am replacing `modelList` with a vector of `ModelPart` records, each holding a list, its first triangle and its count, plus `trianglesRecorded`, so that recording can resume where it stopped. `MakeModelReadyStep` does one texture or one list of at most `kTrianglesPerList` triangles per call and returns true once the model, or the cube when nothing loaded, is ready. Some drivers may fail to record a list and return 0; I keep such a part with list 0 and draw its range directly rather than dropping it. `ModelChoice` captures from the settings what to read, so the worker never touches the settings, and `AdoptModel` takes the read result, leaving its notices behind for the caller to report. `LoadModel` stays as the blocking path and is built from the same pieces.

Callers change too. The frame code has to poll the job, adopt the result, report its notices, step the GL work each frame, and start the motion only once the model is ready. Tests should check that the parts cover every triangle with none beyond the limit, that stepping ends for an empty model, and that a failing chosen file falls back to the built-in lodge with its notices kept.